The plug-in asks for settings every frame, and each lookup by a literal name builds a temporary string. The bool and float readers also re-parse the value text on every call. Reading a setting should cost one lookup with no allocation and no parsing, and should still never throw.

Today getSetting, getSettingBool and getSettingFloat take a const std::string&. Every call with a literal therefore builds a temporary string. Each bool or float read then fetches the text, checks whether it is a known setting through findSetting, and parses it with readSettingBool, readSettingFloat or parseIntText/parseFloatText. That work is redone every frame, even though the values only change inside loadSettings. I'll change the header to take std::string_view, so callers keep passing literals or strings unchanged. Underneath, the settings map needs a transparent comparator, std::less<>, so that find works on a view. Rather than caching at first use, I'll compute each setting's bool and float once at load, in a second map beside the text.

That map has to be rebuilt whenever the settings are replaced, and again after checkSettings, since that may swap bad values for defaults. findSetting must take a view as well. The rules stay the same: an empty or unknown name gives false and 0.0f, and a non-zero int other than -1 reads as true for names no known setting covers. A test should check those results, check that a value replaced at load reads as its default, and check that callers passing a std::string still compile.